The HTML report's results table shows the fitted temperature, but not the quantities people actually quote from it. These are the thermal energy kT, the thermal wavelength in Å, the velocity in m/s and the mean flux energy 2kT in meV. Readers now work them out by hand for every run. Each fitted row should show these four values, computed at its fitted temperature, with sensible decimals. A row without a usable temperature should show empty cells. The uncertainties belong in the CSV, not in the HTML.

At present, tableRow in the report builds each row in a fixed order: number, optional pictures, temperature with its sigmas, and the offset columns only when columns.offset is set. The free-text Hinweis cell comes last. The header in table() mirrors that order. Nothing in the row is derived from the temperature. Elsewhere a derived-quantities module is being introduced, and the terminal table gains a --derived switch, with CSV and JSON always carrying these values with their errors. I want the HTML report to use the same computation, so I call derivedQuantities on the row's temperature rather than repeating the physics here.

I compute the values only when row.temperature is present and strictly positive. A zero or negative temperature would make the wavelength or velocity meaningless, and an unfitted row has no temperature at all. In those cases the four cells are empty strings passed to numberCell, so the column count stays equal to the header's. A small lambda taking a pointer-to-member of DerivedQuantities plus a decimal count keeps the four cells uniform. Energies share one precision constant, and wavelength and velocity each get their own. Those constants still need to exist in this file or a shared header, which I have to check. I place the columns unconditionally, after the optional offset columns and just before Hinweis, so the note stays at the right edge. The header gains the matching four th elements with the "n" class, in the same order: kT, λ_T, v, 2kT.

A test should pin the header order and the cell count per row. It should check the formatted values for a known temperature, and empty cells for a failed or zero-temperature row. It should also check that Hinweis is still the last column, with and without the offset columns.